On periodic test material such as a square wave or a chord of tones, the quality meter's lag search correlates almost equally at every period. It then picks one of those periods by the noise, and the measurement is taken at the wrong delay. When the codec's delay is known, that value should win wherever it fits as well as the best lag found. The command-line tool needs a way to pass it.

Today find_lag does a coarse search on 4:1 decimated signals and then scores every lag within 6 samples of the coarse best at the full rate. It returns whichever scores highest. For a square wave of period 100, a true lag of 481 scores nearly the same as 381 or 581, so small noise decides the result. Rather than try to make the search itself smarter, I let the caller pass an `expected` lag, with -1 meaning none. After the fine search, that lag is returned if it lies in 0..max_lag and its score is within 0.001 of the best. So a wrong expectation does not override a clearly better lag, and with no expectation the behaviour is unchanged.

The header declaration gets a defaulted parameter, so existing callers keep working. The tool gains `--expect N`, accepted only after `--search` and checked to lie in 0..3000. Tests should check that a noisy, delayed square wave resolves to 481 when 481 is expected, and that the existing x/y pair still gives 481 when 700 is expected.